When a form provider is freed by the application's own code in the middle of showing its form, for example from a child's creation or from the form's OnPaint handler, the form should still end up visible and fully opaque. Today the freeing tests for these show paths only check that nothing crashes. A show that loses its provider midway should never leave the window hidden or stuck partly transparent.

The free-during-call-out table runs a setup step and then an action, and the "OnPaint in a show" row and the row before it just call C.Form->Show() and let the harness check survival. That proves there is no crash. It does not prove the window comes out right. If the provider dies between starting a fade-in and finishing it, the layered alpha could stay below 255, or the show could be dropped. The provider side is gaining a LifeMark and a ProviderServes check, so the show path can notice it has lost its provider and finish plainly. The tests need to pin down that outcome.

I'm adding a FreeCase helper, ExpectShown. It returns early if Form is null, since the form may be gone too. Otherwise it requires IsWindowVisible on Wnd and, when WS_EX_LAYERED is set, reads GetLayeredWindowAttributes and requires alpha 255 whenever LWA_ALPHA is on. A non-layered window counts as opaque. Both show rows call it right after Show(). Settle pumps messages only for 30ms, so the check has to hold right away.